The test sources no longer match the project's formatting style. In this session-end test, and in the CLI, startup and store tests, several lines run past the column limit: long string concatenations, a regular-expression match, and a one-line for loop. The gtest header also sits after the Qt headers instead of before them. Running the formatter over the tests produces noise in unrelated changes, so reviewers can't tell real edits from reflow. The tests should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

The session-end test fixture sets up a config file and an empty card header in its constructor, reads the use count back with a regular expression on NoOfUses, and clears auto-* backup folders in a loop. None of that is wrong, but several statements are written on single lines that run well beyond the limit the formatter enforces. Those are the ostrel.ini concatenation, the tesly.dat header literal, the match call in uses(), and the for loop in removeBackups(). The include block also puts gtest/gtest.h after the Qt headers, which is not where the configured include ordering wants it.

The fix is purely mechanical. I want exactly what the formatter would emit, so the next run over these files is a no-op. Hand-tuning the breaks into something prettier would only get reverted the next time someone formats. That means the gtest include moves directly under the local support header, ahead of QDir. The config concatenation breaks before its last piece, and the header literal moves onto its own line after the path argument, keeping its two adjacent string pieces. The regex match wraps after the assignment, and the for loop body drops to its own line. The byte content of every literal must come out identical. Adjacent string literals concatenate, so splitting between them is harmless. I have to be careful not to split inside a quoted string or drop a \r\n.

The same treatment applies to the sibling test files that share the style. In the CLI test that covers the include order, the long return brace-initializer, the header comparison, the cases array and a chained arg() call. The startup and store tests have similar long EXPECT_EQ calls, put() calls and stream chains. I should probably also check the remaining test sources for the same issues rather than assume these are the only ones.

There is nothing new to test. The check is that the suite still builds and every test still passes unchanged, and that a formatter dry run reports no diffs on these files.